The simulated sound device has two problems that skew the benchmark's figures. First, when it is built with no pipe to read from, it still sizes a buffer and starts a drain thread. Second, the fast, unpaced card keeps only a small buffer, so the player ends up waiting on the drain. The wanted outcome is a fast card that takes data at once without holding the player back, and a pipeless device that does nothing and reports drained when it is closed.

Right now the DspDevice constructor always calls resizeBuffer and starts the drain thread, even when read_fd_ is negative. resizeBuffer then calls fcntl with F_SETPIPE_SZ on a descriptor that isn't there. closed() only sets closed_, so a device with no drain thread probably never gets drained_ set, and anything waiting on it may hang. For a negative read_fd_ I'll return early from both the constructor and resizeBuffer, and in closed() I'll set drained_ under the lock before notifying. That keeps drained() truthful without a thread. The destructor probably joins thread_, so it needs a look to make sure it checks joinable when no thread was started.

For the fast card, the buffer is sized at about a third of a second, max(4096, bytesPerSecond/3), whether or not the card is paced. A small pipe on an unpaced card makes the writer block on every drain pass, and that shows up as player wait. I'll give the unpaced card a 1 << 20 pipe and keep the paced size as it is. I'll also have the drain sleep 2 ms after each write when unpaced. That makes it read in periods, as a real card takes its buffer, rather than spinning write by write, and the large pipe hides the delay from the player. I'm not removing pacing, because the paced path still needs it. A test should check that a pipeless device reports drained after closed(). It should also check that a fast card doesn't block the player for a short stream.